The integrations view returns the SMS, email and WhatsApp provider settings exactly as stored, so auth tokens, API keys and passwords are shown in full to any device on the network that can read that view. They should appear masked, the same way the store's own secrets already are. Saving a form that sends a credential back in its masked form, or leaves it blank, must keep the stored credential rather than wipe or replace it.

Right now IntegrationsView passes each provider config through ConfigObject untouched, and on save the kConfig rule in ApplySaveField replaces the stored object with whatever object was sent. If I only mask the view, a settings form that loads the masked token and posts it back would write "tok_l...ijkl" over the real token, and a form that leaves the field empty would erase it. So the view and the save have to change together. I spot credentials by key name: a case-insensitive match on "key", "token", "secret", "password" or "pass", for string values only. A per-provider list of fields would be stricter, but these configs are free-form objects, so the name match is the practical choice. Masking uses the existing MaskSecret so the format matches the store's other secrets.

On save I still let the sent object replace the stored one as a whole, so keys that are not sent still drop out as before. For each credential key, a value that is blank after Trim, or equal to MaskSecret of the stored string, gets the stored value back. ConfigObject has to move above ApplySaveField so the save path can read the current config. The test should check that a non-secret like accountSid is left unmasked, that the masked form, "" and whitespace all keep the token while other fields update, and that a new token replaces it.